Listing the names in a database that match a pattern reads every token record's name on a single thread. It also tests each name against the pattern on that same thread. On databases with many identifiers the command is slower than it needs to be.

I want the name reading and the pattern test spread over the machine's cores. The output must be unchanged: matching names in list order, written from one place. A damaged file must still report which check failed, after giving every kept name that came before the damage. A missing file must still say "Unable to Open the file."

Today `forEachIdentifierName(path, each)` reads the layout and seeks to the first token record. It then walks all `layout.tokenCount` records in sequence. For each record it reads the name, checks with `strcmp` that the name sorts after the previous one, skips the references, and calls `each(name)`. The `names` command does its pattern match inside that callback, so the reading and the matching are both serial on one thread.

Since the token table locates each record, the records can be cut into shares and read independently. `ByteSource` gains `another(bufferSize)`, which gives a second reader over the same bytes. For `DescriptorSource`, reads go through `pread`, so the descriptor can be shared. For `MemorySource` it is just a new span. `walkNames` then takes a range `[first, last)` of records. It appends the names that `keep()` accepts, each ended by a 0x00, to a string. A share is 16384 records (`recordsPerShare`), and refills use a 64 KiB buffer.

The predicate runs on the worker threads because the matching is real work and belongs with the reading. `each()` stays on the calling thread, since it writes to stdout and touches caller state such as `found` and `written`. This means the public function gains a thread count and a `keep` function, and the `names` command passes `hardware_concurrency`, floored at one. Each thread could instead call `each` under a lock, but that would lose the list order that the callers depend on. Collecting each share's kept names and handing them out share by share keeps the order, at the cost of memory. The header now says that running out of memory throws `std::bad_alloc`.

Order across share boundaries needs care. A share beginning at `first > 0` also reads record `first - 1`, but does not emit it. That name becomes `previous`, so the `nameOrder` check still covers the seam. A failure inside a later share has to surface only after the earlier shares' names have been passed on, so that "the kept names before the damage" stays true. The names the failing share read before its failure must go out too. This probably needs the calling side to deliver shares strictly in order and stop at the first failure.

The existing tests change shape. I add a fixture helper that walks on two threads and gathers the names and the failure, plus a `namesOf` for the expected list. The cut-anywhere loop and the byte-flip fuzzing then use the new signature. The absent-file message check becomes a one-liner.

The new test needs more than two shares, so I use 40000 names `n00000`… against the 16384-record share size. I check four things. First, the full walk matches the list. Second, a `keep` filter on names ending in '7' yields exactly that subsequence. Third, I overwrite the final character of the last occurrence of "n16384" with '3'. The first name of the second share then equals the last of the first, which must give `nameOrder` after exactly the first 16384 names. This case replaces the old "countz" ordering test. Fourth, I truncate the file just before the last occurrence of "n35000", inside the third share. That must give `tokenRecord` after exactly 35000 names, which shows that earlier shares' names arrive in order and that the partial share's names are kept.